The test of Portuguese accented letters in the builtin-font tests does not match the layout the project's formatter produces for its two multi-part string constants. The file should be brought into that layout so formatting checks stay clean, with the test's meaning unchanged.

In PortugueseLettersAreTheirBaseWithTheMark, `accented` and `bases` are each built from two adjacent string literals. The first literal sits on the declaration line and the second is aligned under it. The formatter prefers breaking after the `=` and indenting both pieces as a continuation block, which is the same kind of rewrapping it applies elsewhere in the project. So I only re-lay these two declarations. The loop below them already matches and stays as it is.

This must not change the strings. Adjacent literals still join into one string, in the same order. Each piece stays its own literal, though that does not matter here. A hex escape consumes every hex digit that follows it, but "\xe7" is followed by the backslash of "\xc1", so the escape would end there even in a single literal. The literals could be merged without changing the string. The lowercase and uppercase halves of `bases` still line up with `accented` position by position, 13 characters each, so the index pairing in the loop holds. No new test is needed. The existing test passing unchanged is the check that nothing moved.